The tray status item's icon gets set again every time the status is shown, even when the look is unchanged. This happens every minute as the tunnel's figures refresh. The icon should change only when the connection look changes. A freshly created status item must still get its icon.

Right now MainViewController::showStatus writes the status text to the view, sets the status item tooltip, and calls ports_.setStatusItemIcon(look_) every time. The figures update every minute, so the icon is re-set that often even though only the look decides what it shows. To avoid that I'll remember which look the icon currently shows, in an optional iconLook_ member. The icon setter is then called only when iconLook_ differs from look_. I use an optional rather than initialising it to look_ (which starts as disconnected) because an empty value always compares unequal, so the first showStatus still sets the icon.

The catch is a status item that gets created, or recreated, after showStatus has already run. Its icon would not be set until the look changes, because iconLook_ already matches. So I'm adding statusItemAppeared(), which clears iconLook_ and calls showStatus, giving the new item the full status, icon included. Whoever creates the status item probably needs to call it, and that call site still needs a look. The tooltip and status text should keep updating every time. A test should check that repeated showStatus calls with the same look set the icon once, that a look change sets it again, and that statusItemAppeared forces it.